When two connections log in under the same identifier, mosquitto 2.0 throws each one out whenever the other reconnects, and it gives no reason code. The plug-in does not see this as a take-over, so both connections keep reconnecting and evicting each other indefinitely. The older connection should recognise that a later login replaced it and stop for good, and the later one should settle and keep working. Separately, Login can hang for the system's connect time-out when the broker's host stops answering after Connect. It should give up within connect_timeout_ms.

Today WYLN_E_SESSION_TAKEN_OVER is documented only for the case where the broker disconnects a connection because another one logged in. That relies on the broker saying so. mosquitto 2.0 drops the old session without a reason code, so reconnect-with-backoff brings the older connection back, which throws the newer one out, and the cycle repeats. The presence topic is already there: each connection keeps a retained "online" on it, and its will leaves a retained "offline". That makes it a natural place to record who logged in last. I plan to attach a token to both messages as an MQTT 5 user property "wyln-login". The token is the login time in fixed-width microseconds followed by a random part, so that plain string comparison orders logins and two tokens never tie. The will carries the token too, because the connection that throws this one out leaves this one's will behind.

A connection that reconnects and finds a later token on its own presence topic stops. It prints one line to stderr and returns WYLN_E_SESSION_TAKEN_OVER from Send and SendTo after that. The later login gets thrown out once by that reconnect, comes back, and stays. With presence 0 no token is published, so detection cannot work, and the header comment needs to say so. The header also needs to describe the token, the stderr line, and the wider meaning of 1306.

The handshake currently uses a blocking connect. I will switch to mosquitto_connect_bind_async and set the deadline before connecting, so a silent host costs connect_timeout_ms. The comment for that setting has to change to match. Tests should pin down two things. First, after a few seconds the later twin's SendTo succeeds and the older one's keeps returning 1306. Second, Login against a listener whose backlog is full returns WYLN_E_TIMEOUT well within bounds.